Appending to the log file gives only a yes or no. When the disk fills up, part of an entry can land in the file while the caller learns nothing beyond "failed". So it cannot tell a short write from a missing folder, and cannot say what is actually in the log. Callers need to know how many bytes reached the file and whether the failure was lack of space.

Today the POSIX file system's append_file returns a bool built on write_all. write_all loops over ::write and gives up on the first error that is not EINTR. Any bytes written before that error are simply dropped from the answer. A full disk, a quota or a file size limit usually produces exactly this case: some bytes are written, then ENOSPC, EDQUOT or EFBIG follows. The caller cannot report how much got through, and cannot tell this case apart from an unwritable path.

I am changing the FileSystem interface so append_file returns an AppendResult. It carries ok, the number of bytes written, and a no_space flag. Its explicit operator bool keeps simple checks working. The PosixFileSystem declaration has to follow, and so does MemoryFileSystem, which gets an append_space budget so tests can simulate a full disk. Underneath, write_prefix reports the bytes written before the first failure, and errno stays readable for classifying it. A zero-length write counts as a stop so the loop cannot spin. The comment on the interface promises never to wait for a reader, so the POSIX body probably has to open without blocking so that a FIFO fails. Tests should pin down the partial count, the no_space flag, and that ok requires every byte.